When the program records an error in its error log, the person at the console is never told where that log is. They see the error text on standard error, or for an operating-system exception the text and the abort line, but no pointer to the file that holds the full entry. After an entry is actually written, standard error should also name the log's path. When logging is switched off, or the log cannot be opened, nothing should be said, because no entry exists.

Today ReportOsException builds the message and calls WriteLogEntry when SetErrorLog() is on. Then it writes "ERROR", the message and the abort line to standard error and shows the fatal box. WriteLogEntry returns void. If SignalSafeOpenForAppend fails it returns quietly, so the caller cannot tell whether an entry was written. The first step is to have WriteLogEntry return false when the open fails and true after the append and close. The caller then joins that result with SetErrorLog() using a short-circuit, so a disabled log is never touched.

The ordinary error path gets a general hook. The console edition installs a lambda that prints ErrorLoggedText to std::cerr. I do not want to route this handler through that hook. This path deliberately uses SignalSafe* calls and buffers set up in advance (fields reserved to kTextRoom, fixed entry and message arrays). Calling a std::function that builds a string and uses std::cerr and std::endl here is probably unsuitable. So I build the text ahead of time in InstallOsExceptionReport, right where log_path is captured, and keep it in the context as logged_text. At report time I only pass it to WriteToStandardError with a newline. Since log_path is also fixed at install time, the text and the path the entry went to cannot disagree. The line goes after the abort line and before ShowFatalErrorBox, so the console reader sees it with the rest of the report.

Edge cases to cover are logging disabled and a log path that cannot be opened, for example when it is a directory. Neither should produce the line. A test should pin down that standard error from an OS exception report names the log exactly when an entry was written. Whether the existing OS-exception tests can capture standard error still needs a look.